Every time the GPX manager is shown again, the frame is re-initialised. That covers a refresh after a job ends, a medium change, an idle rescan, or a switch back to the view. Each re-initialisation wipes the user's selection, open rows and loaded track details. The manager should list its files only the first time and keep its state on later shows. Separately, if pending events switch to another view while the manager is being shown, that other view should stay shown and current.

Today ShowGPXManager has the main view display the GPX manager heading and then runs processEvents. It then calls InitializeGpxManager on the frame whenever the frame exists, and only after that sets FCurrentView to vtGPXManager. The comment says the frame initialises itself once, but the presenter calls it on every show. So each refresh resets what the user had selected and expanded. The other problem is the ordering. A refresh among the pending events sees the old current view and shows that instead, and a switch to another view during processEvents is overwritten when vtGPXManager is assigned afterwards.

I'll give the frame interface a pure virtual Initialized(). The real frame forwards it to its manager; the test's fake reports its own state, and the other fake always reports false. The presenter sets FCurrentView before processEvents. It returns early if the current view changed during the events, and initialises only if the frame exists and is not yet initialized. The frame re-lists on its own device events, so nothing is lost. In the test, after the first show, a second ShowGPXManager should record only "hide", "show" and no "initialize".